When the program cannot check whether another copy is already running, it starts anyway. This happens because its runtime folder is not private to the user. The reason is written only to the log, so the user never learns that a second start would go unnoticed, or how to fix it. The user should get a clear message at startup that explains the problem, names the folder condition (it must be theirs and chmod 700, or be removed) and says to start the program again.

The main widget's constructor already opens the user preferences, writes first-run defaults, and then records the window id. The single-instance check runs earlier. When it cannot do its job because the runtime folder is not private to the user, the only trace is a log line. I want the constructor to ask `SingleInstanceGuard::lastProblem()` for that reason right after the first-run preferences are written. If the string is non-empty, it gets wrapped in a translatable sentence and passed to `startupPreferences::tellLater`, so the message appears once the UI is up rather than in a modal box in the middle of construction. The sentence uses the problem text as its opening clause. That clause probably names the folder, so I should check that the guard's wording reads well before ". A second start…". When there is no problem the method returns without doing anything, which keeps normal starts quiet.

While here, I'm tidying how resources are copied to disk. `deviceListPath` checks `isValid`, builds the path and calls `QFile::copy` by hand. The device page keeps its own `QTemporaryFile` map through `readableCopyOf`. Both can use `ScratchFolder::copyOf`, which should return an empty string on failure. That keeps the existing "empty means failed" contract, so the device page still logs the unreadable default file. The device page's scratch folder sits beside the profile file and lasts only for the read, which replaces the page-lifetime cache.

A test should confirm that the message is queued only when `lastProblem()` is non-empty, and that `copyOf` gives an empty path when the scratch folder is invalid.